When the mail server accepts a shared photo email but the connection then fails or is slow while closing, the job is reported as failed and put back for retry. The guest then gets a second copy. A message the server has already taken should count as delivered.

In `deliverEmail`, the `accepted` hook marks the job done in the outbox as soon as the server takes the message, and `acceptedRecorded` holds whether that was recorded. After `smtp_.send` returns, the job is treated as delivered only when the outcome is `Delivered` and that flag is set. If anything after acceptance goes wrong, such as a lost reply to the goodbye or a stop, the outcome is not `Delivered`. The code then falls through to the non-delivered path, which probably puts a job already marked done back in the queue, and the guest is sent the message again.

So I will let `acceptedRecorded` decide on its own. Once acceptance is stored, I return `Delivered` whatever the outcome says, and when the outcome differs I log `r.error` at debug level so the trailing failure is still visible. I am not trying to guess which later errors are harmless. The server's acceptance is the point of no return. The case where the outcome is `Delivered` but acceptance was not recorded keeps its current path.

A test should use a fake SMTP that fires `accepted` and then returns a failed outcome. It should assert that the result is `Delivered`, that the job stays done, and that no second send happens.